The four line screens (daily expenses, expense transactions, daily income, income transactions) each rename the shared item label, combo, picker button and amount edit with four near-identical lines. I want that duplication gone so the naming stays consistent and is easier to maintain.

In TfrmDailyExpenses the constructor aliases the inherited controls lblItem, cbItem, spdbtnItem and edAmount to lblExpense, cbExpense, spdbtnExpense and edExpenses. It then calls setObjectName on each alias. The expense transactions and both sales screens repeat the same pattern with their own names, and daily sales calls its picker "SpeedButton1". Since all four controls belong to TfrmLineScreen, I'll give it one protected NameItemControls(label, combo, picker, amount) that names them. Each screen then passes its four strings in a single call.

The object names have to stay exactly as they are now, SpeedButton1 included, because other code probably looks controls up by name and that still needs a look. I'll keep the pointer aliasing untouched, since forms still use the expense-specific members. The filter controls are not part of the item set, so they keep their own setObjectName calls. A test should check that each screen's item controls carry the expected object names.